The English translation test still requires every "window title" message to be identical to its Russian source. On an English desktop, that leaves Russian window titles and captions on screen, even though the test exists to make sure the whole interface reads in English. Titles should be translated like every other text. Only program names, which are never translated, stay as they are. The check also looks at the common, monitor, admin, grapher and slider sources but not the web part, so texts there can escape both the coverage check and the search for Russian text that bypasses translation. The web part should be held to the same rules.

Today `everyMessage` walks every message in the English translation file. For each one it checks that the English is non-empty and that placeholders and accelerators match the source. When the comment is "window title", it does `QCOMPARE(english, source)`. So a translator who translates a title fails the test, and the titles stay in Russian. In practice titles also carry captions, so the equality check is what keeps Russian on an English desktop.

I can't list the program names reliably, and a title may mix a name with a caption. So instead of comparing against the source, I check that the English title has no Cyrillic at all, using the range U+0400 to U+04FF. That is the range `noRussianTextOutsideTheTranslationSystem` already uses. Program names are presumably Latin, so an untranslated name still passes, while any leftover Russian fails. The failure message shows both source and English so the offending entry is easy to find. Placeholders and accelerators are still compared for titles, as for every message. Titles already in the file that equal their Russian source will now fail, so their English text needs a look and probably a rewrite. The file's header comment should now say "window titles in English" instead of "unchanged".

The web part belongs in two places. First, the folder list passed to lupdate in `coversTheCode`, so its translatable strings must appear in the translation file. Second, the folder list in `noRussianTextOutsideTheTranslationSystem`, so plain Russian literals there are caught. If the web folder has untranslated or hard-coded Russian strings, those tests will fail until it is brought in line. I can't assume it already is clean. What the tests should pin down is that no "window title" entry contains a Cyrillic letter, and that both source-walking checks cover web like the other folders.